A window can launch its LibreOffice process ahead of time so the first document opens quickly. Today nothing exposes which process was launched, so a caller or a test cannot confirm three things: that the later connection reaches that same process, that an office launched and never used is shut down when its owner goes away, and that an office which never answers fails clearly when it is first needed. We need the launched office's process id exposed, and tests for all three behaviours.

cWordStart already splits the launch in two. The constructor calls mSession->begin(options), and application() calls mSession->finish() before it hands back a cWordApplication. The session holds the pid of the launched office, but nothing outside can read it. I'll add a const processId() on cWordStart that returns mSession->pid. That is the smallest surface that allows checks against the real process. The alternative is to connect first and ask the application for its pid, but that would make the check for "never used" impossible without using the office.

The test has to pin down three cases. First, the pid from ahead matches word.processId() after application(), and a document added on it really works before Quit. Second, a cWordStart destroyed without application() leaves no process: ::kill(pid, 0) succeeds inside the scope and fails after it. That relies on the session's destruction ending an unfinished launch, and I still need to look at that path. Third, a script that just sleeps, with startTimeoutMs set to 1500, makes application() fail with "did not answer". So the timeout is checked at first use, not at construction. The existing frozen-office test covers the direct path, and this one covers the ahead path.